When a price report is run without a chosen file, the pricing library picks the file, names it, and opens it on its own. The program never learns where the report went and cannot tell the user. Every run should instead write a time-stamped file to Reports/, named after the kind of report. The program, not the library, should then tell the user the file and open it.

Right now, when CPriceRunSetup::reportPath is empty, SaveWorkbook just calls CloseXL(0). The library then chooses a file and opens it as its settings say, so nothing comes back to us. The library can already be told a target file, so I'll choose one myself: Reports/ under the current folder, with the kind plus date and time in the name, and a number appended if that name already exists. I then go through the same path as a given file, writing under a temporary name and renaming over the target only on success. That way the empty and given cases behave the same, and a run never opens anything. A library too old to accept a path still has to fall back to CloseXL and choose the file itself.

To hand the result back, I add an optional savedPath pointer that receives the absolute path on success and is left untouched otherwise. Callers in the camera price, price list and component dialogs need to collect it and announce it afterwards. For the price list, the progress dialog should probably close first. Tests should check that the file name starts with "camera-" or "pricelist-80-", and that exactly one message names the file in native separators.